The character save's final step, the disk sync and rename, is moving to the file system's background worker so the autosave no longer stalls the main thread. Tests that read the save file straight from the disk right after saveCharacter can then see the old file, or no file, and fail at random. They need to see the finished save.

In this test file, the readBytes helper opens the save with std::ifstream, and the name-rule test lists the chars directory with std::filesystem right after game().saveCharacter() returns. Both go around FileSystem. FileSystem's own reads of the user directory, listings and write opens wait for pending commits, so they see the finished save. Direct disk access gets no such wait. The save is probably handed off through closeInBackground, so when saveCharacter returns the rename may still be pending. I am not making these tests wait inside saveCharacter, because that would undo the point of moving the commit off the main thread. Each direct look at the disk should call FileSystem::get().finishWrites() first.

readBytes is the shared entry point, so one call there covers its callers. The directory listing in the name-rule loop needs its own call. So does the failed-write case, where I save "Aldric", then overwrite worldFile() with writeBytes and create a ".tmp" directory. If the worker were still committing, its rename could overwrite the bytes I put down, or the worker would be using the temp path I am about to block, and that check would go wrong. The end-to-end quest test copies the chars directory, the world harness has writeSaveFile, and the benchmark times each save. They need the same wait, and the benchmark must wait untimed. Any other test that touches save files directly still needs a look.